When a unit on a bare pty is lost and the session reconnects, it only tries the line settings the unit was last found at. A unit whose rate has changed since then is never found again: someone set it anew, or another unit now sits on the port. Instead, reconnection should still try the known settings first, then go on through the rest of the table, so the unit is found at its new rate within one scan. A unit back at its old settings must still be found quickly. The outage devtests should cover this, starting with a T3.

This outage table runs each family through faults: close, reset, die, mute, garbage, and 20 s of silence, over TCP, a pty with written line settings, and a bare pty. On a bare pty, reconnection is a detection that tries only the row the unit was found at. The silence case depends on that. It requires at least two "No device detected" or "Initialization failed" entries after the loss, because each one-row attempt gives up within seconds. A unit that comes back at another rate fails every such attempt and is never found. The detector now tries the known row first, then the rest of the table from the top, and returns to the known row each time its revisit interval has passed. This table has to show that end to end and stop assuming short attempts.

I am adding a RateChange fault, named "a new rate" in the report, for t3 on a bare pty only. I could run it for every family, but one family shows the behaviour, and the others would add cases that mostly repeat the silence timing. For this case the simulator starts at a fixed 230400,8N1 instead of the family's own settings, so the rate before and after is known. The fault sends the simulator a "line" command for 115200,8N1, and from then on the old rate only brings back noise. I keep both rates as named constants next to the other timing constants.

Recovery for this fault differs from the others because the unit answers at its new rate throughout. So there is no outage step. I set m_recoveredAt to m_faultAt and go straight to Recovering. The allowed time then has to include the family's supervision, which notices the loss, plus the normal reconnect bound. A small reconnectBound() helper returns silenceLossMs plus kReconnectMs for this fault and kReconnectMs otherwise. The "never connected again" timeout and the over-bound message use the same helper. The result line reads "lost after … ms; connected again at the new rate … ms after the change".

The "one scan" promise needs a check of its own. When the session is connected again, I count the failed-attempt entries since the loss. For RateChange any count above zero is a failure. The first attempt after the loss has to reach the new row while the known row is revisited. If the first attempt failed, the scan ended without finding the unit, and that is the behaviour being fixed.

The silence check has to change too. A detection now covers the whole table, with revisits of the known row, so an attempt probably lasts much longer than before. Requiring two finished attempts within the 20 s would fail for the wrong reason. The real requirement is that the session keeps trying. To see that, I connect DevicePort::stateChanged to the timeline with a "state " prefix, beside the stateError hook. The silence case then requires at least one "state Detecting..." after the loss. The header comment also needs updating: drop the claim that attempts end in seconds, and describe the rate-change case.

Edge cases. The session may briefly seem connected before the controller hears about it, so the existing isConnected guard stays ahead of the new count. Noise at the old rate must not be mistaken for the unit. A detection that somehow accepted it would show up as a wrong connection or a failed init, and the counts catch that. The non-bare pty and TCP cases keep their old paths unchanged, since the fault is only added to the bare pty line.